Building a page's HTML gets slow and memory-hungry as view trees grow. Every view returns its markup as its own string, and each parent copies that string into its body, so a deep subtree is copied once per ancestor. Rendering should write each view's markup once, straight into the page being built, and the page should not keep reallocating as it grows. Callers of the page body should be able to pass a size hint. The output must not change: the same markup, and sheets and alerts presented in the same order as before.

Today `PageWriter::view` returns a `std::string`. Each `render` overload fills `element.body` by joining strings: `children(node, axis)` for containers, `input.html()` and `group.html()` for nested elements, `view(title, ...)` for the alert title. The parent then serialises itself with `html()`, which copies the body again. `HtmlPage::body` makes one more copy when it formats the whole tree into the window markup. So a leaf's text is copied once at every level above it. On a deep form or a long grid that cost is roughly the depth times the size, plus an allocation at each level.

The fix I want is for an element's body to record what goes inside it rather than the finished text. A body becomes a sequence of parts: literal HTML, a single child view to write, a run of a node's children starting at some index, or a nested element. The writer then emits the start tag, walks the parts writing each one into one output string, and emits the end tag. The `render` overloads only change how they fill the body, so `append`, `appendChildren`, `appendView` and `appendElement` replace the string concatenation. The order inside a body has to match the old concatenation exactly. A checkbox's input comes before its label and a switch's input after it. A section header is added only when it is non-empty, and it comes before the rows. A disclosure group's first child goes into the summary and the rest follow, which is why the children part needs a starting index. `HtmlPage::body` creates the single string, reserves room from the caller's size hint with a floor, and hands it to the writer.

A child-view part holds a pointer to its node, and that pointer is what makes deferral risky. The alert's title node is a local that dies when `render` returns, so it cannot be deferred. It has to be written right away into a side buffer, and `writtenApart` does that by pointing the output at a temporary string for the duration. The same applies wherever markup must exist before the element is written: a layer's drawn backdrop, and sheet and alert content in `present`.

Presentation order is the subtle part. Before, a node's content, including its children, was built before its modifiers were applied. So the children's sheets landed in `presented_` ahead of the node's own sheet. Now the children are written after `apply` runs, so calling `present` from inside `apply` would flip that order. I will queue sheets and alerts in `presenting_` and present them once the node is written, after whatever its content presented. A layer whose drawn content presents something has to keep that as already-written text queued in its modifier's turn. That means slicing it off `presented_` and resetting `presented_` back.

Kept nodes still cache their HTML. Instead of keeping a returned string, I take the substring of the output from the offset where the node started. On reuse I append the cached HTML into the output. The cached presentations must still be taken from `presented_`. I need to check that deferred presentations are flushed inside the kept node's span, so they end up in its cache.

Tests should compare full page output against the current output for trees that cover every `render` overload. That includes both toggle styles, a section with and without a header, a disclosure group with several children, styled and unstyled alerts, and layers both behind and in front. They should pin the order of nested sheets and alerts, including one presented from inside a layer's drawn content. They should also check that a kept node produces identical markup and presentations on its first and cached writes.